Val and the whole-text number check disagree on "&O" octal literals. Val stops reading an octal literal too early, so a value that still fits in 32 bits, such as &O37777777777, comes back as a smaller number, while the whole-text check accepts the same text at its full value. Both should read "&H" and "&O" digits the same way, up to the same 32-bit limit. Val should still stop quietly at the first digit it cannot take, and the whole-text check should still reject text that is not entirely a number.

There are two readers of "&H"/"&O" literals in this file, and each has its own copy of the digit loop. ParseWholeNumber needs more than two characters, turns any bad digit into no value, and gives up once the running value goes past 0xFFFFFFFF. Val strips every blank first. It then breaks at a bad digit or when `v > 0xFFFFFFFLL`, and that constant has only seven F's. Because the test runs before the multiply, hex still works out: the largest value that passes is 0xFFFFFFF, and times 16 plus 15 that still fits in 32 bits. Octal is different. After ten digits of &O37777777777, v is 0x1FFFFFFF, which is over 0xFFFFFFF, so the eleventh digit is dropped and Val returns 0x1FFFFFFF, not 0xFFFFFFFF. The two paths disagree on the same text.

Changing one constant would fix this case, but the two copies could still drift apart again. So I'm moving the prefix test and the digit loop into shared helpers. One returns the base for "&H" or "&O" (case-insensitive) and 0 for anything else. The other reads leading digits of that base and stops before the value would go past 0xFFFFFFFF, testing `v * base + d` rather than v alone. It reports through `used` how many characters it took.

Each caller keeps its own rule with that count. ParseWholeNumber accepts only when at least one digit was read and every character after the prefix was read. Otherwise it returns nullopt, and that covers a bad digit, an overflow and an empty digit part. Val just returns whatever was read. Blanks are already gone by the time Val looks at the text, so I can take a view of the built string.

Some edge cases. In ParseWholeNumber, a bare "&H" used to skip the radix branch because of the size check and fall into the decimal parse. It now enters the radix branch, reads nothing, and is rejected directly; the decimal path probably rejected it anyway. For hex in Val, the results should not change: "&H123456789" still stops at 0x12345678, because adding the ninth digit would pass the limit. Octal literals whose leading digit is 4 or more in eleven digits still stop after ten, which is right because they don't fit in 32 bits. Val("&H") and Val("&HZ") still give 0.

Tests should check Val("&O37777777777") and ParseWholeNumber of the same text; both should give 4294967295. They should check "&HFFFFFFFF" in both paths, and that ParseWholeNumber rejects "&H100000000" while Val reads its leading digits up to the limit. Also worth pinning: lowercase prefixes, blanks inside the text for Val (such as "&H 1F"), the bare prefix in both paths, and a digit that is wrong for the base, such as "&O8", which should give 0 from Val and no value from ParseWholeNumber. Other callers that depend on Val's old octal results should still get a look.